The course-and-distance window gives the pilot a true course but no magnetic variation. The pilot still has to look the variation up and type it into the planner by hand. The window should show the variation for the leg on the take-off date. When the pilot asks for it, accepting the leg should carry that variation into the planner's Variation field.

Today AcceptedLeg holds only the window values and the CourseDistance. takeAcceptedLeg clears the previous leg's results, sets both distances and the course, remembers the airports and extends the route line. It never touches the variation. I'll add an optional variation to AcceptedLeg, in degrees with east negative to match the planner's VAR convention. takeAcceptedLeg writes it into plan.inputs.variation only when the optional is set. I'm choosing an optional rather than always writing a number so that a leg accepted without "Use Variation" ticked, or one where the model gave nothing, leaves the pilot's existing variation alone.

The dialog needs a checkbox and a label that recompute as the coordinate fields change. It also needs the take-off date, which the planner passes in through setTakeOffDate before exec; until then the current date is used. Tests should pin down three things: an empty optional leaves the variation unchanged, a set one is written with its sign intact, and the other leg fields still come through as before.